The program's own entry in file manager context menus only appears when the user right-clicks a folder. When someone selects files and wants to open them with the program, there is no entry to pick. The program's own verb should also be offered for selected files in the file managers that support per-selection actions. Another program's verb should stay folders-only. Cleanup must still touch only what the program itself wrote.

Today DesktopPublisher writes one entry per folder verb into KDE service menus, file-manager actions, Nemo actions, Thunar's uca.xml, and Nautilus and Caja scripts. In uca.xml it only ever replaces or deletes actions whose unique id begins with "nomilo-folder-". I want the program's own verb to also get a "nomilo-files-VERB" entry in the first four places. In uca.xml that name is the action's unique id. The scripts need no second copy, because a Nautilus or Caja script already gets whatever is selected, so one script serves both folders and files. Other programs' verbs keep folder entries only, since their commands were never written with file selections in mind.

The ownership rule has to widen. Any action in uca.xml whose unique id begins with "nomilo-files-" now counts as ours, so a stale files action is removed when the verb goes and is never duplicated. The Thunar editing code probably needs its ownership check generalised to cover both prefixes rather than a single prefix constant. Everything else in uca.xml must still survive byte for byte. The header comment should record the new entries and the second prefix. Tests should pin down which paths exist for the program's verb and that none exist for another verb. They should also check that the total file count grows to match, and that unrelated files are untouched when ours are rewritten or deleted.